Other code, such as the socket layer that loads its Winsock library, has no way to learn which file LoadLibraryA would actually open for a given module name without loading it. I want that resolved path exposed so callers can report or check it, and it must always agree with what LoadLibraryA does.

Today LoadLibraryA turns a possibly null fileName into a string. If the name has no "/", it maps it through modulePath; otherwise it uses the name as given. It then passes the result to dlopen. That mapping lives only inside LoadLibraryA, so any other caller that wants the path would have to copy the "/" check. A copy could drift from the real rule, for example in how case, ".DLL" and the folder search are handled. I will pull the mapping out into moduleFilePath, declare it in the header with a comment describing the rule, and have LoadLibraryA call it. That way there is only one rule. TMirtSocket can then report its default library file by calling moduleFilePath(defaultLibraryName).

For edge cases, a null pointer still becomes an empty name. LoadLibraryA keeps its own name.empty() check before calling dlopen, so an empty name is still rejected. For the empty case, moduleFilePath returns whatever modulePath gives for an empty string, which I should check. Tests should pin down three things: a name containing "/" comes back unchanged, a bare module name resolves the same way LoadLibraryA resolves it, and a null pointer does not crash.